Every machine loop follows the same pattern. It writes the start value to the data register, and only afterwards constructs the guard that switches the motor off on the way out. Anything that runs between those two steps is unprotected. If the start write itself fails, nothing tries to stop the motor either. The motor guard should be the thing that starts the motor. Then no code path can leave a motor running without a stop write pending, and callers no longer have to remember the ordering. A caller also needs a way to read back the stop value currently in effect.

Right now MotorGuard stores the port, the address and a stopValue that defaults to 0. Its destructor writes that stop value if the guard is still armed and swallows any exception. The header comment tells callers to construct the guard right after the write that starts the motor. The test shows the shape this produces: a plain m.write(kData, kXLi | 64), then MotorGuard guard(m, kData, 64). Between those two statements there is a gap where an exception leaves the motor on with no one to stop it. The guard only protects correctly if every call site keeps the two lines adjacent.

I want the constructor to take startValue and do the write itself, so the start and the guard cannot be separated. There is a wrinkle. If the start write throws, the constructor never completes and the destructor never runs. But the port may already have latched part of the value, so I catch the error, try the stop write once, and rethrow the original error. That stop attempt is the same swallow-everything write the destructor does, so I move it into a private noexcept stopQuietly() and have both the destructor and the constructor's catch use it. I'm dropping the default on stopValue, because every caller should now state explicitly what stays on. I'm adding a stopValue() getter next to setStopValue.

Every call site has to change to the four-argument form, including the existing test and the new axis-move code, where nudge uses outputByte(value, 0) with stop 0. The test should check two things. First, that when the body throws, the output byte ends at the stop value (64). Second, that stop() disarms the guard. It would also be worth covering a port whose start write throws: the stop write should be attempted and the start's error, not the stop's, should propagate.